The panel base class and the panels derived from it currently depend on the full plugin editor. They reach into its public fields and registries and register the editor as a button listener. The panels should depend only on the narrow set of services they actually use. That would cut header coupling and let panels be built and tested without the whole editor.

Right now PanelContainerComponent keeps a PluginEditor reference. Its implementation includes PluginEditor.h, AutomatedKnob.h and VeskoXYControl.h, and it writes straight into editor.automatedKnobs and editor.xyControls after dynamic_casts. The layout code reads editor.uiScale, mainSectionHeight and rowHeight. Subclasses copy the same pattern. SynthComponent registers the editor itself as a listener on its axis buttons, and the LFO panels read e.mailbox. Every panel is therefore tied to the concrete editor class.

I'll forward-declare EditorServices in the header and store an EditorServices& instead. Every use becomes an interface call: scale(), sections() returning main and row heights, registerAutomated(child) so the type sorting moves out of the panel, and parameterMailbox(). I'll drop the SynthComponent listener wiring from the constructor and add a setClickListener that the owner calls. The destructor then has to skip removeListener when no listener was set. All panel constructors and callers need updating. PluginEditor probably has to implement the interface, and that still needs a look. A test should check that a stub EditorServices receives the knob and XY-pad registrations, and that layout matches the old metrics.